The materials dialog lets me edit only E, G and density, so there is no way to give a material its own damping. Elements of that material are always damped by the model-wide setting. I need to set damping per material, or leave it unset so the global damping still applies.

Today MaterialsDialog holds three line edits (E, G, density), a Poisson label and a fault label, and Read fills a material from those alone. fem::Material already has an optional Damp, and the dialog never touches it. I'll add a checkable group box holding a DampingEditor below the Poisson row and move the fault label down one row. An unchecked box means the material has no damping of its own. An optional value maps onto a checkbox more cleanly than a "zero means none" convention would. The header only needs forward declarations of QGroupBox and DampingEditor plus two member pointers.

ShowEntry sets the checked state from Damp.has_value() and loads value_or a default. Read resets Damp first, then fails if the editor's values are invalid while the box is checked. CheckValues should report DampingFaultText before the material checks. Toggling the box or editing the values refreshes the fault text. A test should pin three things: an entry with no damping round-trips unchecked, checked values are stored, and a bad entry is reported only while the box is checked.